The CLI's convert and join commands each have their own copy of the code that looks up a converting scenario by name and reports when it is missing or unreadable. Both commands should share one lookup, so they keep the same messages and exit statuses (2 when missing, 1 when unreadable).

Right now RunConvert inlines the ScenExists and SelectScen checks. The join command has a file-local readScenario that does the same thing but returns a bool and passes the exit code back through an int pointer. The error texts are identical today. That only holds as long as someone edits both copies together. I'll move one function into the run-driver unit, since both commands already live around it. It returns 0 on success and otherwise the exit status. That fits the caller pattern "if (const int code = …) return code", which is simpler than the bool-plus-out-parameter. In the header I forward-declare rb::ScenarioModel rather than include it, and ConvertCommand now includes RunDriver.h.

Edge cases are about order. Join reads the destination scenario first and then the bridge. It stops at the first failure, so only one message is printed. Each command still calls CheckScens beforehand. Tests should pin down that an unknown name gives exit 2 and the "No converting scenario named" line, and that an unparsable scenario gives exit 1 with its parse message, with CRLF turned into LF.